Under SDL's X11 driver with GLX, the window layer can only ask whether areas of the back buffer can be copied to the screen on their own. It cannot learn two things that only the window system knows. One is the drawable's current size: a window manager may resize a window after SDL took a size for it, and the driver keeps drawing at the size it read last. The other is how many swaps old the back buffer is after a swap. Without these, presents can go wrong after such a resize, and partial redraws cannot reuse what a swap leaves behind. Both should be available where the platform supports them, and absent elsewhere.

Today findSubCopy does everything in one place. It checks that the video driver is "x11". It checks that libGL.so.1 is already loaded, by using dlopen with RTLD_NOLOAD and closing the handle at once. It checks that there is a current GLX context with a display and a drawable. Then it asks epoxy for GLX_MESA_copy_sub_buffer. If any of these fails, it returns null, and otherwise it returns glxSubCopy. Nothing else about the drawable can be asked. The window code now wants to know the drawable's size as the window system has it at present time, and the back buffer's age after a swap. The size matters because the driver reads the size only after a swap. The age matters because it lets a swap's leftover back buffer be counted as a known earlier frame.

Both new queries need the same guard as the sub-copy, so I move that guard into a glxDisplay helper. It returns the current Display only under x11, only with libGL already loaded, and only with a current context and drawable. findSubCopy then reduces to that helper plus the extension check, and its behaviour stays the same. findBufferAge does the same with GLX_EXT_buffer_age. It returns glxBufferAge, which queries GLX_BACK_BUFFER_AGE_EXT on the current drawable and returns 0 when the contents are unknown, as the header documents.

The size is harder, because the program does not link libX11. I could add a link dependency or go through SDL_GetWindowSize, but the second is exactly the size that may be stale. Instead, findDrawableSize resolves XGetGeometry by dlsym from the libX11.so.6 that SDL has already loaded, again using RTLD_NOLOAD so we never pull the library in ourselves. SDL keeps that library loaded while its video runs, so I can dlclose our handle at once and keep the function pointer in a file-level getGeometry. If the lookup fails, the finder returns null. glxDrawableSize calls the resolved function on the current display and drawable and reports failure when it returns zero, so callers fall back instead of trusting zeros.

Edge cases: under EGL, or with any non-x11 driver, all three finders return null. The function pointers act on whatever context is current when they are called, so the window must call them with its own context current. The pointer types in the header are plain function pointers, which match these free functions.

On the other side, the window keeps a set of PresentHooks made up of swap, copy and size, which replaces the lone SubCopy. It tracks recent swaps, the last size from the window system, and a display move. Tests can inject these hooks through setPresentHooks. The tests should pin down several things. A waiting vsync swap shows every frame at the display's own blanks, with no extra sleeps and no partial presents. Copies happen only where a swap would not wait anyway. A size change from the hook forces a swap before any partial copy.